The settings window refuses the Windows system folder as the music folder, but only when it is spelled with a drive letter or a server. Spelled by its volume name ("\\?\Volume{...}\Windows\System32") or by its device name through "\\?\GLOBALROOT\...", it gets past the check. The path resolver returns such a spelling as something that is not a drive path. Separately, a folder beside System32 whose name starts the same way, such as "System32x", is refused as if it were System32. Volume and device spellings should be caught. Look-alike neighbours should be accepted, or the user asked whether to create them.

Today ResolvedPathW normalises separators, strips the device prefix with WithoutDevicePrefix, and passes what is left to GetFullPathNameW. That is fine for "\\?\C:\..." and "\\?\UNC\...", where the remainder names a drive or a server. For "\\?\Volume{guid}\Windows\System32" the remainder is "Volume{guid}\Windows\System32", and GetFullPathNameW treats it as relative to the current directory. The result is a folder below the current one. It never equals the system folder, so the refusal misses it. The GLOBALROOT spellings, including the "\\.\" form and "\\?\GLOBALROOT\??\C:\...", fail in the same way.

Parsing volume GUIDs or device names by hand would mean rebuilding the object manager's view. It is better to ask the system what it opens: FinalPathOf on the prefixed path, then strip the prefix from the result. A folder that does not exist yet cannot be opened, so I will try the longest leading run of parts first, then shorter runs, and append the unopened tail to whichever prefix resolves. A volume root may fail to open with its trailing backslash and succeed without it, so I try both. If the final path is a bare "C:", I add the backslash so the drive-root convention holds. Any "." or ".." part returns empty. Under a prefix those are handed to the file system as literal names, so resolving them textually would change what the path refers to. An empty result is also the answer when nothing opens to a drive or server path. Wine is probably such a case, and a path that cannot be resolved is refused, which is the right outcome.

I only take this route when a prefix was actually stripped (the remainder's length differs from the plain path's) and the remainder does not already start with a drive letter and colon or with "\\". The new NamesDriveOrServer check expresses that. The same test is applied to the final path before it is accepted. The header comment for ResolvedPathW needs to describe the new behaviour.

The second bug is in IsInsideFolder. It compares only the folder's length of characters, so "C:\windows\system32x" counts as inside "C:\windows\system32". The header even says the caller bounds it at a separator, and the settings check evidently does not. I will fix it in IsInsideFolder itself rather than at each caller. The match counts only when the lengths are equal, or the folder ends in a separator, or the path's next character is a backslash or slash. The folder-ends-in-separator case keeps "C:\" and "C:\windows\" working. A forward slash after the folder must count as well, since raw spellings can reach this function. The header comment changes to say this.

Tests should pin down several things. The volume name, the volume root, the volume name with slashes, a tail of folders still to be made (with non-ASCII names), the GLOBALROOT device path through both "\\?\" and "\\.\", and the "\??\" object name should all resolve case-insensitively to the system folder, a folder below it, or the drive root. Where the system cannot open the reached spelling at all, the result should be empty. For IsInsideFolder I want the folder itself, other letter cases, a child after a backslash or a slash, a trailing backslash on either side, a drive root, and the "System32x" neighbour reported as outside.

In the settings window tests, the volume and device spellings should join the list of spellings refused as the system folder. A real "System32x" created beside the system folder should be saved as the music folder as-is. A nonexistent neighbour of the platform's system folder should lead to the create-it prompt, not to a refusal.